The lyrics web tool in the lyrics panel does nothing useful right now. It only logs "The lyrics look-up on the web is not available." Users want it to open a look-up dialog so they can fetch lyrics for the current file. Cancelling that dialog should leave everything unchanged.

Right now AppCommandDialogs::getLyrics ignores its parent, file number and output text. It logs the unavailable message and returns false. The LyricsCtrl test pins that placeholder down by capturing the log after tool(ID_Menu_LyricsWeb). The dialog class for the look-up, GettingsLyricsDialog, is meant to live under web/ui. I'll build getLyrics on it: create it with the parent and fnum, show it modally, and return false unless the result is wxID_OK. On OK it fills text from the dialog's lyrics() and returns true. I'm keeping the existing bool-plus-out-parameter contract, so callers probably need no change. I still need to check how the lyrics panel handles a true return.

The LyricsCtrl test has to stop checking the log message. It should drive the modal instead, using wxTEST_DIALOG with an Answer for the dialog type that returns wxID_CANCEL. Both files include the web/ui dialog header. The test's main check is that a cancelled look-up changes nothing. The undo history count should stay at 2 before and after, so no edit gets recorded.